The codec tests for the element protocol have grown past their job. Many rows repeat one another: a run of lengths that all decode the same, MAC text cases that show one idea three times, and whole-command byte checks and per-field failure cases that the station and send-configuration suites probably pin down already. The header comment also lists more than the file should own. I want the file cut back to what only it checks: routing by length, the tail at the lengths where it changes, check limits and the serial as read, check order, name and address fields, MAC rules. The result should be shorter and still catch the same codec mistakes.

Right now the file checks each codec from several angles that overlap. `routesEveryLength` splits the short lengths into three rows (0 to 2, 3, and 4 to 39) that all expect `DatagramRoute::Ignored`. The test loops from `from` to `to`, so one row covering 0 to 39 checks the same lengths. `tailAtEveryLength` builds a row for every length from 45 to 54 on the encoder side and from 48 to 53 on the decoder side, and each run expects an identical tail. Keeping the first and last length of each run still catches a field that turns up too early or too late. I keep the encoder endpoints 45 and 54, and 48, 53 and 54 for the decoder. I drop "enc 40", which matches "enc 41", and "dec 44", whose new value at that position "dec 45" still checks. The `sentinelRecord` and `encoderAbc` helpers each have one caller left, so I inline them and drop them from the anonymous namespace.

Failure handling is where the overlap is worst. `singleCheckFails` sets one bad byte for each check (audio input, audio type, tx type, element type, serial) and looks for that check's `FeedbackCheck`. `serialNumber` does the same again for the serial bytes. The station suite turns each failing check into its own message, so this file only needs the limits: values that only just pass and the exact edge where the serial fails. I merge both tests into one table that has an offset, the wire bytes to write there, the expected check and the expected serial. The rows that pass are element type 0, address 0.0.0.0, mask byte 255, and the serials 1, 00 00 80 00 and 7F FF FF FF. One row fails: 80 00 00 00 returns `FeedbackCheck::SerialNumber`.

That failing row also carries a rule I must keep. Before, `singleCheckFails` checked that a failed message still leaves what it carried in the record, by comparing `UDP_Response_Role`. In the merged test the 80 00 00 00 row checks it through the serial: the decode fails and `UDP_Response_Serial_Number` must still read as -2147483648. I write that as `qint32(-2147483647 - 1)` to avoid the literal's overflow. The merged test decodes a decoder-role base message (`baseMessage(2)`) at full length, not the truncated encoder message, which is fine for these offsets. `checksRunInOrder` stays as is, with its four byte writes put on one line.

For the configuration command, `encoderCommand` compares every byte, and `decoderCommand` every byte from offset 12 on. The new comment on `commandFields` says those belong to tst_sendconfiguration's checks of the whole command, so I drop them here and keep the name and address table. In `commandFields` I build the command inline and keep the 37-byte size check. I compare the first 12 bytes as a single hex string (address, 255.255.255.0 mask, address) so a failure shows everything at once. I stop checking byte 36 here, because the whole-command checks cover it. The 16-byte name field stays, with its Latin-1 and truncation rows.

For MAC text, "upper case" and "leading zeros" become one row using `kMac`, which already has a leading zero and hex letters. I drop the "-" delimiter row because "no delimiter" already shows that the delimiter is passed through. In the inet_addr table, "0.0.0.0" gives 0, the same as the failure rows, so it cannot tell a parse from a rejection. I drop it and keep "255.255.255.255", which also returns 0 and is the more useful limit.

The header comment has to match what is left: the feedback message, the command's fields, and MAC resolution, with no paging request. Once the file is smaller, each test should still check the rule its name states: routing across every length, the tail at each length kept, the limits of each check, the serial kept after a failed check, the order the checks run in, and the name and address bytes.